The connection module keeps its own private printf-style helper for filling the fixed-size host and server info buffers. The configuration module carries a near-identical private copy, and the tracing code does its own vsnprintf into a line buffer. That is three copies of the same "format into a fixed buffer, cut at its size" logic, and they can drift apart. I want this module to use the library's one shared way of formatting into a bounded buffer. Its cut-at-size behaviour and the texts it produces for host and server info must stay the same.

Today the connection code defines FormatInfo in its unnamed-namespace area. It takes a buffer, a size and a printf format, runs vsnprintf, and carries the format attribute so the compiler checks its arguments. OpenLocal uses it to write "Localhost via UNIX socket" into hostInfo, and OpenTcp uses it to write "%s via TCP/IP". Handshake uses it to write either the trimmed server greeting or "Error in server handshake!" into serverInfo. The config module's FormatInto is the same function under another name, and msqlTrace inlines the same pattern. Nothing is wrong with the behaviour. The problem is duplication: a fix to one copy, say to how truncation is handled, would not reach the others.

I'm moving to a single shared helper, msqlFormatInto, declared in msql/format.h. The config module and the tracing code are switching to it at the same time. Tracing needs a va_list form because msqlTrace now forwards to msqlTraceV, so that header probably offers a V variant as well. I could instead have had this file call snprintf directly, which is simpler. But that would leave the three sites still spelling out the bounded-format idiom separately. One helper gives one place to change. The calls here are a straight rename with the same arguments, so the output for each buffer stays the same. That assumes the shared helper keeps vsnprintf's semantics of always NUL-terminating and cutting at size, which I should confirm in its definition.

With the local helper gone, the cstdarg include is no longer needed in this file, and format.h comes in instead. I'm also including msql/testing.h. The internal header now says the tests' hooks live there, and this file probably defines or uses one of them, such as the info globals or the PasswordName override. That is worth checking so the include is actually needed.

The edge cases are the ones truncation already covers: a very long host name or server greeting must be cut to fit hostInfo or serverInfo and stay terminated. Tests should pin down the exact hostInfo text for the UNIX and TCP paths, the serverInfo text for a greeting ending in a newline, the handshake-error text, and a host name longer than the buffer being cut at its size without overflow.